The non-UTF-8 host tests cover HOME, plug-in folders, working folders and arguments. They never open our editor under odd environment text, such as a Latin-1 folder in JUCE_FONT_PATH or an OpenGL driver whose version text is not UTF-8. The test host should be able to make the editor on a private display in such an environment, so these cases get checked.

Today the header has runOnPrivateDisplay, which starts the host under xvfb-run with only the arguments. There is no way to give that run a throwaway HOME or extra environment variables. The editor tests need both: a scratch home, so settings (for example turning OpenGL on) go in and nothing lands elsewhere, and raw variable values such as a Latin-1 JUCE_FONT_PATH. The existing home prefix covers HOME and XDG_CONFIG_HOME, but it is tied to the plain, non-display runs.

I'll add a sibling, runOnPrivateDisplayWith, which takes the home, a list of name/value pairs and the arguments. In the implementation I'll put the xvfb-run prefix into one shared constant and add the home prefix after it. Each variable goes in as name=quoted value, so bytes that are not UTF-8 reach the child unchanged. Taking pairs, rather than one extra string, keeps the quoting inside the runner. A vector keeps the order and allows more than one variable. The tests should run info on the VST3 and snapshot on the VST3 and VST2 with such a font path and expect exit code 0 and the expected output. There should also be an OpenGL case.